Opening a listing after an engine run can give the user two error boxes: the viewer reports its own failure, and then the generic "Erro a abrir o notepad" follows. The multiple-correspondence (dazi) run should also judge success by the same output file the other runners use.

Today every place that opens a listing, in this file the dazi runner's loop over the recoding listing and its own, calls afx::ShowTextFile directly and shows "Erro a abrir o notepad" whenever it returns false. That happens even when the viewer has already told the user what went wrong. ShowTextFile can now report through an out flag whether it did so. Rather than repeat that check at each caller, I route all of them through one ShowListingFile(path, modal) helper beside RunEngineProgram. It passes the flag and shows the generic box only when nothing was said. This file then no longer needs text_viewer.h. The other callers move over too: the classification groups listing, the multi-correspondence report's listings, the factor results listing, and the generic engine runner.

CDaziRunner::Run passes WorkFilePath(m_strResults) as the output to check. CEngineRunner::Run uses WorkFilePath(OutputName()), so I switch dazi to OutputName() and keep the two consistent. Whether the two names could ever differ still needs a look. RunEngineProgram now compares file stamps from before the run instead of a clock second. So a test should cover two things. A run that leaves the output file unchanged counts as failed. And a failed viewer that has already reported its error produces no second message.